Screens that once drew their tables as side-by-side column lists, such as the squad table and the buy screen's offers, now draw them as one game table. The check that a screen shows its texts whole looks only at labels, buttons and column-list rows. A cell of these tables can therefore be cut at its column's edge, or at the table's visible edge, and no test notices. The check should also report every visible table cell whose text does not fit, so that truncated names, skills or prices fail the tests the way a cut label does.

Today CutTexts walks the screen's visible labels, buttons and QListWidget rows. For a row, ShowsWhole compares the text's advance plus two margins against the smaller of the item's rect and the list viewport. The squad table and the buy screen no longer build their tables from ColumnList. They now use a GameTable with a model that holds GameCell values, and each cell carries its own Text, Bold flag and optional Color. The existing loops never reach those cells, so the whole-text guarantee has quietly stopped covering those tables.

I'll add a ShowsWhole overload for a GameTable cell, keeping the same idea as the list-row check. I build the font from the table's font, made bold when the cell is, because bold letters are wider and a bold name could overflow where a plain one fits. The margin is the style's PM_FocusFrameHMargin plus one on each side, the same as for list rows. The room is the cell's CellRect, clipped on the right to the viewport's last pixel, so a cell whose text runs past the visible part counts as cut. I'd rather use CellRect than recompute column places here, because it is the same rect the tests click on and what the table paints into. In CutTexts I loop over the visible GameTable children and every row and column of the model. I skip empty cells and all-dash separators, just as for lists, because those separators end at the column's edge on purpose.

I'll also widen the header comment and the CutTexts doc so they mention table cells. A test should pin down that the squad and buy screens report no cut texts. It should also cover the widest text a save may hold, for example a marked "* " name or a ten-digit price, so that shrinking a column or the text size would make the test fail.